The traverse-adjust-gui launcher takes no arguments. Running "traverse-adjust-gui FILE", or choosing it in the desktop's "打开方式" for an observation file, just opens an empty window, so the user still has to go through the import dialog. The wanted behaviour is that a single file given on the command line is imported as soon as the window opens. Passing more than one file should be refused with a usage message.

Right now main takes no parameters. It finds the module beside the program or under TA_MODULE_SUBDIR, dlopens it and calls the entry. The entry has no parameter for a path, and I'd rather not change the signature the host dlsyms. So I'll pass the file through the environment: main sets TRAVERSE_ADJUST_OPEN to argv[1] before dlopen. The window side reads the variable once and unsets it, so programs the window starts later don't inherit it. It then queues the import with a zero-delay timer, so any refusal message appears over the shown window. The import itself has to be split out of OnImport into an ImportFile(path) that the open dialog and the startup path both use.

More than one argument is an error. It prints a Chinese usage line and exits with 1, which matches the existing "missing module" status. The header comment should say all of this. A test should set the variable to the closed.txt example, run the entry, and check three things: the entry returns 2, the first grid cell reads "D21", and the variable is gone afterwards.